The TLS test server's record and timing are too tight for a busy machine. Tests that watch a stalled server are flaky: a fixed 5-second wait or read/write limit can run out before a slow but live client or server thread catches up. A test also cannot tell when the server has finished with a connection. Tests should only fail when something really never happens.

Today the server's record counts accepted connections, failed handshakes, request heads and connections the client closed while the server held them. Nothing says when the server is done with a connection, whatever way it ended. The stalled-server test needs exactly that. It must wait until the connection is over before it asks whether the request arrived before the whole-request limit ran out. Only then can it retry with a longer limit. waitFor also defaults to 5 seconds, and handle caps socket reads and writes at 5 seconds. On a loaded machine either can run out before the server's thread or a slow client gets anywhere.

I'll add connectionsEnded_ next to the other counters, with a locked accessor. serve() bumps it, together with generation_, after handle() returns and close(fd) runs, and then notifies, so waitFor wakes on it. I'll raise waitFor's default to 60 seconds, since it returns as soon as what() holds and the bound only matters when what() never comes to hold. I'll raise the socket limit to 30 seconds too. The stalled test then waits for closedByClient and connectionsEnded, and it retries with a growing limit until the server saw the request.